A Collada scene can place mesh parts through many node instances. Each placement gets its own GPU buffers, and today nothing limits how many there are. Building the mesh should fail with a clear error when there are too many parts, so it does not create an unbounded number of buffers or grow the placement list without end.

Right now `flatten` walks every node and pushes one placement for each part of each geometry on the node. `build_mesh` then bounds only the total bytes through `MAX_MESH_BUFFER_BYTES`. A scene that instances a small part many times stays under the byte limit but still gets a pair of GPU buffers per placement. Also, the placements vector itself grows with the instance count. I will add a count limit, `MAX_MESH_PLACEMENTS`, next to the byte limit. Inside `flatten` I stop pushing once the vector already holds more than the limit. One entry past the limit is enough to tell that it is exceeded, and this also keeps memory bounded during the walk. The recursion into children still runs.

In `build_mesh`, before the byte-total check, I reject the mesh when the size is above the limit. I log "Too many mesh parts, only %1 allowed at maximum." with the limit filled in and return false. Tests should check that exactly the limit is still accepted, that the limit plus one fails with that message, and that nothing is built when it fails.